With --simulate-radio, the simulated K3 that appears as COM1 has no menu behind it, so anything that reads or changes radio menu settings gets nothing useful from it. The simulated radio should bring its menu along, so menu features can be exercised without real hardware. It should also shut down cleanly when the run ends.

Today startSimulatedRadio returns a bare unique_ptr to sim::SimRadio. It creates the radio, puts its devicePath into QUARROW_COM1, and prints a note to stderr. A sim::SimMenu exists, but nothing creates it or calls install on a radio, so the simulated K3 has no menu to answer from. I want a small owning struct that holds both the menu and the radio. Its constructor installs the menu into the radio. Its destructor resets the radio explicitly, so the radio goes before the menu it still refers to. Member order already gives that, because menu is declared first and so is destroyed last. The explicit reset states the intent and keeps it from depending on anyone preserving the declaration order.

The header needs a forward declaration of SimMenu. The two entry points that include sim/SimRadio.h should probably no longer need it once they hold the new type, so those includes can go. A test should start the simulated radio, query a menu item over the pseudo-terminal, and then check that destroying the holder does not touch the freed menu.